When a document variable's text refers to itself more than once, for example "<$var[Twice]><$var[Twice]>", expanding value variables doubles the text every round. It keeps growing until the round limit is reached or memory runs out. Expansion should stop before the text grows past a fixed bound and leave the remaining tokens unexpanded. A replacement that does not lengthen the text should still be made, even when the text is already long.

Right now the loop in ar_ExpandValueVariables looks up each token's value through variable_text and replaces every occurrence in work with replace_token. Nothing limits the length of the result. Only ar_VAR_ROUNDS_MAX caps the number of rounds, so a variable that names itself once just loops until the cap. One that names itself twice doubles each round, and 100 doublings is far beyond any usable size. The header comment says the new cap also keeps the text within the library's search limit. The fix is to check before each replacement whether replacing all occurrences would push the length past a new bound, ar_VAR_EXPANDED_MAX. If it would, I free the value and the token and break, which leaves that token and any later ones unexpanded.

I keep the check separate from replace_token and count occurrences with hv_StrIndexOf. It returns as soon as the limit is exceeded, so there's no full count and no trial string. Growth of zero or less, or an empty token, never counts as outgrowing. That way a text already past the bound can still take a shorter substitution. I compare len > limit - growth so the sum can't overflow. The tests need three cases. A self-doubling variable should stop at or under the bound but reach at least half of it. Two 6000-character values should not both be expanded. A text already over the bound should still have a one-character substitution made.